Word-addressed HEX files for the enhanced mid-range PICs can't be read or written correctly. In these files the IDs and configuration words sit past the first 64 KiB, reached through extended linear address records, and EEPROM starts at word 0xF000 rather than 0x2100. Today the reader ignores the upper address, so those bytes land in the wrong places, and it reports the file as a likely PIC18 file. The writer puts EEPROM at the classic address and cannot address anything past 0xFFFF. Files for these devices should round-trip as MPLAB lays them out, and classic 12/14-bit files should behave exactly as before.

Today the placer has one word-mapped path. For 12/14-bit devices `placeAll` and `place` use the record's byte address alone and ignore the upper 16 bits set by a type 04 record. EEPROM is found through the fixed `kDataWordBase` of 0x2100, which is byte 0x4200. `RecordReader` counts every nonzero extended linear address record under word mapping as `pic18AddressRecords`, because in the classic layout that is a sign the file was made for the other family. On an enhanced mid-range part the layout differs. The IDs are at word 0x8000 and the configuration at 0x8007, so their byte addresses pass 0xFFFF and need an upper of 1. EEPROM sits at word 0xF000. The reader drops the upper bits, puts those bytes back in low program memory, and then warns about PIC18. The writer meets the same limit from its side.

I'll have the family traits say whether the word layout is linear. Under that layout the placer adds `upper` to the byte address before it maps anything. The rest of the word-mapped logic stays as it is: program memory, IDs, configuration, and EEPROM as the low byte of each word. I could have special-cased upper == 1 or remapped the high addresses by hand, but that would duplicate the region checks. A full address lets `placeWordMapped` reuse them unchanged. Its parameter becomes 64-bit, because upper plus a record offset can pass 32 bits. The EEPROM base comes from a shared helper, `hexDataWordBase`, which returns 0xF000 for the linear layout and 0x2100 otherwise, so the reader and writer can't drift apart. The data offset becomes `byteAddr - 2 * mDataWordBase`. The old `kDataByteBase` stays in this file as a constant for the classic layout.

The fast path in `placeAll` has to agree with `place`. It adds `upper` under byte mapping and under the linear word layout, and skips it only for classic word mapping. Otherwise a program record after a nonzero upper could be copied straight into program memory. Under the linear layout a nonzero upper is normal, so it must not increment `pic18AddressRecords`. A real PIC18 file read as linear simply has its bytes outside every region, and they count as strays, not as misplaced program data. `mLeftFirst64K` is still set either way.

The writer needs a matching change. Under the linear layout, each data record (type 00) should get its full byte address. An extended linear address record is emitted whenever the upper 16 bits differ from the ones in force, starting from 0 as a file does. Addresses past 32 bits still fall through to the existing overflow report. The EEPROM address in `writeData` is computed from the shared base. Classic files must come out byte-for-byte as before, which means no linear records and EEPROM at 0x4200.

Edge cases: the EEPROM range check compares the word address against `mDataWordBase + 2 * mDataBytes`, and the odd bytes and the upper half remain padding that is ignored. Program memory for these parts probably stays under 64 KiB, so program records keep an upper of 0 and gain no extra records. I still need to check the place where the trait is defined and which families set it, and any other callers that assumed 0x2100.

Tests should use an enhanced mid-range fixture with IDs at 0x8000, configuration at 0x8007 and 256 bytes of EEPROM. Reading a file with upper 1 for IDs and configuration and EEPROM at byte 0x1E000 should fill the right arrays and leave `pic18AddressRecords` at 0. Formatting should emit the 04 record before the configuration and EEPROM records and should round-trip. An existing classic mid-range file should still read and write unchanged.